The preview's "Frame: n (p%) [h:mm:ss:ff]" readout is worked out inside the preview widget, so nothing tests it. It can also go wrong on odd input: very high frame rates overflow the per-hour count, and a negative frame gives nonsense time fields. The readout should behave the same for normal files, stay correct in those cases, and be covered by tests.

Today PreviewArea::ShowInfo turns the file's rate fraction into whole frames per hour, minute and second, splits the current frame into hours, minutes, seconds and frames, and formats it with QString::asprintf. Those counts are plain int, so rate * 3600 can overflow when the numerator is large. Nothing checks for a negative frame either. With no file loaded, or a zero denominator, the rate is 0 and the frame number is shown alone. Since the logic sits in a Qt widget, it can only be checked by driving the window.

I'll move the calculation into a Qt-free PreviewFrameInfo in the engine's preview_frame code. It takes frame, total and the rate's numerator and denominator, and returns a std::string that ShowInfo wraps with QString::fromStdString. When there is no file, ShowInfo passes 0/1, which keeps today's behaviour. Inside, the per-unit counts become int64_t and the split is skipped when the frame is negative. The output is formatted with snprintf using %lld. The tests should pin the rounding for 29.97 (107892 frames an hour, 1798 a minute, 30 a second), an exact rate of 25, a zero rate, and a zero denominator, where the frame stands alone.